The main window test that checks a new game abandons a finished game's best-score delay waits over a second of real time and then looks for stray modal dialogues. It is slow and depends on timing. It should check only what belongs at the window level, and leave the no-dialogue point to the game control's own tests.

Today gameCommandsAbandonTheGameWithoutADialogue plays a game to the end and checks that clkBestScoreDelay is active. It then triggers mSize1 and checks that the timer has stopped. After that it sleeps with QTest::qWait(1300) and asserts that no modal widget is active. The sleep is there to prove that the stopped delay never pops the best-score dialogue. That adds real wall-clock time, and the result hangs on the event loop, the environment and focus. The MineBoard tests are probably the better place for that promise. They run with a fake view and, now, a data file injected through the DataFileAccess constructor.

So I keep the window test to the window-level facts. The timer stops, and the new game is real: columnCount is 12 and gameOver is false. I drop the wait and the modal check, and a comment points to the game control's tests as the ones that show no dialogue follows. Before I rely on that comment, I still need to check that those tests really pin down that stopping the delay means no best-score prompt appears.